Some lines in the notes window source run past the project's column limit, most clearly the two column-width calls for msfNotes. The code should be reflowed to match the house formatting style so the formatter check passes and diffs stay clean. No behaviour should change.

In the frmNotes constructor, the setColumnWidth calls for columns 0 and 1 each run past the limit on one line. Each one nests qMax, fontMetrics' horizontalAdvance over a sample string, and the +12 padding, which pushes it past the column limit the formatter enforces. The call for column 2 is short and already fits. This is the same over-long-line problem the other files in this sweep have: test data rows, QCOMPARE calls and string lists that the formatter now wraps or aligns. Hand-wrapping at some other point would just drift again. So I follow the formatter's own choice, which breaks after the opening parenthesis and keeps the arguments together on the next line.

Nothing changes at run time. The widths, the sample strings and the 1750/15 and 1450/15 minimums stay exactly as they are. No new test is needed. The existing window tests, plus a clean run of the format check over the tree, should cover it.